The name search for documents does its own letter folding, and that folding differs from how the rest of the application reads text loosely. It lowercases, maps a fixed set of Latin look-alikes to Cyrillic, treats ё as е and drops soft hyphens, but accented letters stay as they are. So a name with a combining accent, such as a stressed vowel, does not match when the user types it plainly. The name search should read letters and separators exactly as the shared loose-reading rules do, so that every search behaves the same way.

Today NameMatcher::folded walks the text one character at a time. It skips anything its private isSeparator accepts (blanks, NBSP, hyphens and dashes, minus, dot, comma, underscore, slashes) and skips the soft hyphen. Every other character is lowercased and passed through cyrillicLookAlike, which turns a c e o p x y k m t h b into their Cyrillic twins and ё into е. It also records, for each kept character, its index in the original string. Those rules are a copy of what LooseLetters already does. Keeping a second copy means the two drift apart, and this one drops no accents or other ignorable marks except the soft hyphen.

I will delete the anonymous namespace and call LooseLetters::isSeparator and LooseLetters::folded. Anything CharacterRules::isIgnorable accepts is left out as well, which is probably where the soft hyphen and combining accents are covered. I am not keeping the local tables and just adding an accent check, because the point is that name search and the other loose searches agree. The header comment then stops listing letters and points at LooseLetters. I still need to confirm that LooseLetters::folded lowercases, maps ё, and returns something that fits in a char16_t, since I narrow its result into a QChar. I also need to confirm that its separator set is at least the one I am dropping.

The at list must keep pointing at the original indices. An ignored accent must not add an entry, so highlighting still covers the right span. Tests should pin down that "2.01.07-85", "2.01.07–85" and "СНиП2.01.07-85" still find "СНиП 2.01.07-85*". They should also check that "Емкости" still finds "Ёмкости", that a soft hyphen or combining accent in a caption does not block a match, and that the at indices skip those characters.